The GTK backend's test probe cannot yet drive the new "station's sound" contract tests, so they skip on GTK. Those tests check that the page script runs once per document in every frame, that media errors in added players are reported, and that a view's muted state follows what the program decides. They also check that sleep and wake news from the system reaches the watch. The GTK probe should take part. It needs to load a page with a same-site child frame and offer an address whose media requests fail. It should report whether the web view is muted, and announce sleep or wake the way logind does. All of this stays on the tests' own system bus and never uses the machine's.

The GTK probe today answers none of the new sound hooks on the Probe interface. Each defaults to "cannot": false, nullopt or an empty string. So every PageSound test that needs a framed page, a muted flag or a power announcement skips on this backend. The loopback server behind the probe serves only two kinds of answer. "/fail" gets a 500 with a small HTML body, and any other path gets an octet-stream attachment named song.bin. Nothing it serves can act as a child frame.

I'll start with the server. I add a "/frame" path that answers 200 with a tiny text/html document, and keep the "/fail" and download paths unchanged. LoadFramedPage can then load a top document through the existing LoadPage helper, with the server's root as its base address, holding an iframe whose src is "/frame". The child is then same-site, as the contract asks. FailingMediaAddress can simply reuse "/fail". A 500 answer to an audio element's request should make the element fail, which is all the test wants. I don't need a separate media-error endpoint.

Silenced is the easy one: webkit_web_view_get_is_muted on the view is exactly "the native side's" notion of silence, so I return that directly. I leave SendMediaCommand and AnnounceNetworkUp at their defaults for now. Whether the desktop media controls can be driven from here needs a separate look.

AnnouncePower is the part to get right. The comment in the interface says the news is said "as the system says it". On Linux that means logind's PrepareForSleep signal on org.freedesktop.login1.Manager at /org/freedesktop/login1. The test harness probably sets up its own system bus and exports DBUS_SYSTEM_BUS_ADDRESS, but I'd still want to confirm that in Xvfb.cpp. If that variable is unset or empty I return false rather than touch the real system bus. Emitting a fake sleep on a developer's machine would be wrong. I open a private connection to that address with the authentication-client and message-bus flags and request the org.freedesktop.login1 name. A watch filtering on the sender's well-known name would then accept the signal. I keep the connection as a member so the name is held across calls. A unique_ptr with a deleter that closes synchronously and unrefs lets the bus see the name dropped when the probe goes away.

The watch may still be connecting when the first signal goes out, so I repeat the signal. Each round I emit, flush, and pump the main loop for up to 200 ms, checking Heard. I stop when Heard holds or five seconds pass. The interface also says news that must not be heard is said once. That is the sleeping case, because the program should not react to going to sleep the way it does to waking. So the loop condition also stops after the first round when Sleeping is true. If RequestName fails I return false and leave logind_ set, so a later call won't retry getting the name. That's acceptable for a test probe, but worth knowing.

The tests should pin down a few things. The top and child frames each report exactly once per load across two loads. A script-added audio element pointed at the failing address yields exactly one error message with played false. Silenced tracks what the portable layer decides. A wake announcement reaches the watch, while a sleep announcement is not repeated. The other backends show the same expectations through their own probes. The dummy one only ever reports waking.